The unit test that shows a FormWindow and checks it is centred by its frame proves nothing under Qt's offscreen platform. That platform's frame is even on every side, so a window centred only by its client area passes as well. Remove this misleading on-screen check from the unit suite, leaving the pure centring cases. The real frame-centring check belongs with the end-to-end tests, which run under a window manager whose title bar makes the frame uneven.

The file holds a parameterised Centring suite that works on explicit geometry: available area, window size, frame margins and the expected position, including the "AreaOffset" case. It also holds a WindowTest fixture test, ShownWindowIsCentredByItsFrame. That test shows a FormWindow built with TitleWindowLayout, calls centreOnScreen, waits for exposure and returns to the event loop. It then asserts that the frame centre is within 1 px of the primary screen's available-geometry centre. Under the offscreen platform the frame, when there is one, is 2 px on every side. An even frame puts the client centre and the frame centre in the same place, so this test cannot tell frame-centring apart from client-centring. It passes against the very bug it is meant to catch.

I could try to fake an uneven frame offscreen, but the platform decides the frame, not the test. So I'm dropping the test and leaving a comment that points to the end-to-end check of windows centred with their frames, and explains why offscreen can't host it. That removes the need for the WindowTest support header and for QGuiApplication, QScreen and QTest. The file still needs gtest and cstdlib. The parameterised cases stay as the unit-level pin on the centring arithmetic with asymmetric margins.